Scan totals reach the text report, the JSON output and the Python module by separate routes. The live scan state gets copied into ad-hoc counter tuples, and the file count travels as an extra argument. I want one plain snapshot of a scan's counts that every consumer builds from. That keeps totals consistent across outputs.

Right now this tool's main loop hands the live `TScanState` straight to `BuildScanReport`, and passes the number of files as a separate third argument. The JSON totals read the atomics one by one and compute output bytes through `TotalOutputSize`. The Python layer has its own `TCounters` type. To feed the report it copies those counters back into a scratch `TScanState` through `WriteCounters`. So there are three copies of the same arithmetic, and the file count is not part of the counts it describes.

I am moving to a single value type, `TStreamCounts`, taken from the state with `state.Counts()`. It carries `Files` itself, and the report is built from it alone. The tool only needs to set `counts.Files` from `files.size()` before building, because the state probably does not know the list length. The other callers change in step. The JSON reads `counts.Files`, `OutputBytes()` and `Streams()`. The Python scan-memory path sets `Files = 1`. A test should pin that the text report, the JSON totals and the Python counts agree on files, streams and output bytes for the same input.